Every input line is currently copied into its own string before the motion-line rewriting sees it, and for large G-code files that per-line copy is avoidable overhead. The line text should be used where it already lies in the input, and only copied when a line does not fit in what is left of the current block. The output must not change at all: a line that contains "G91" still comes out with "G90" in its place, the mode still becomes incremental, and every other byte, including comments and line endings, is written exactly as before.

Today `take_mode_from_line` finds the first "G91" in `context.line_buffer`, sets `MODE_INCREMENTAL`, and overwrites the "1" with "0" in place. Otherwise it sets `MODE_ABSOLUTE` when `contains_code` finds "G90". `rewrite_motion_line` then writes unchanged runs of the line between the axis and arc words it reformats. That in-place edit works only because `line_buffer` is an owned `std::string`. Once it becomes a `std::string_view` into the input block or the spill string, valid until the next read, there is nothing writable to edit.

I could `const_cast` and poke the byte in the block, since `read_line` already rewrites a carriage return there. But when the line sits in `spill` that means writing through a view into a separate string, and a const view should not be mutated. The cleaner approach is for `take_mode_from_line` to only read. It decides the mode and returns the index of the "1" of the first "G91", or npos. Every place that writes an unchanged run then goes through one helper. The helper writes the run as is, unless that index falls inside [from, to). In that case it writes the bytes before it, a "0", and the bytes after it. That covers the run before a newline, the run before each axis or arc word, and the tail with no newline.

The search still takes the first "G91" anywhere in the line, comments included, exactly as before. The runs also still carry comment text, so where it falls makes no difference. Probably the digit never lands inside number text that `read_number_text` consumes, since that starts after an axis letter. Tests should pin down that "G91" becomes "G90":
- at the start of a line
- before and after axis words
- inside a comment
- on a last line without a newline
- on a line long enough to go through `spill`

Lines with "G90" or neither should come through byte-identical. The read-line test has to build strings from the view.